Users can now keep their data in a folder of their own choosing, such as a network drive or a sync folder. Two things go wrong when the program starts. First, the old habit of taking over data from the program's folder must not fire when a chosen folder is in use. Second, if the chosen folder is missing, the calendar quietly shows the default folder's data instead. The user has to be told when that happens.

At startup, PrepareDataFolder calls TakeOverProgramFolderData, which copies the data from the program folder when three things hold: DataDirectory differs from the program folder, the program folder has the data file, and the data folder does not. With a pointer to a chosen folder, DataDirectory now resolves to that folder. So a freshly chosen, empty folder would probably get the program folder's old files pushed into it on the next start. That is wrong, because the move already put there what the user wanted. I add a further bail-out to the existing condition: skip the takeover whenever PointedDataDirectory is non-empty. I test the pointer itself, not whether the folder resolves, so that a chosen folder that is merely unmounted also gets no takeover.

DataDirectory only follows the pointer while that folder exists. When it does not, the fallback to the default folder is silent. A new step runs first in PrepareDataFolder and checks whether the pointed folder differs from DataDirectory. If so, it shows a warning naming both folders through Shown, so the user knows which data the calendar is displaying. The test should pin down three things. While the chosen folder exists, no message appears and no data file is copied into it. After the folder is removed, DataDirectory falls back to the program folder. Exactly one Warning message appears, and its text contains the chosen path.